When a job thread adds a book-list row, it currently waits for the window thread to add the row and report its index. A category walk adds one row per book, so each book costs two thread wake-ups, which is more than the window's work for that row. The job should get the row's index without waiting, and the index must stay the same as the window thread would have given.

Today ListAddRow goes through AnswerOnWindowThread like every read. The header contract says an answering call waits until the window thread has done all earlier calls and this one. That makes each new row a round trip. The index is predictable, though: it is the list's row count plus the rows already queued and not yet added. If the queue keeps that count, updated from the model's rowsInserted, rowsRemoved and modelReset signals, it can hand back the index at once. So I am loosening the contract to "gives what the window thread answers". The job still waits in principle, but an implementation that knows the answer ahead may give it straight away.

The prediction breaks while deletes or clears are queued, or while the window thread is changing rows itself. In those cases I fall back to Await. Window-thread row changes must first apply the queued job calls. A stopped job or a closed queue also falls back, so it adds nothing and returns -1. A row the list never reports has to be uncounted. Tests should check that predicted indices match the real ones across mixed adds, deletes and clears.